The session front-end functions in this header, the overwrite check and the stored-record reader, still report failures through a bool plus a std::string* out-parameter, and the reader also fills a record out-parameter. The rest of the CLI is moving to value-returning results. These two should return their outcome and failure message as one value, so callers stop juggling out-parameters and error strings.

Right now refuseOverwritingInputs answers true or false and fills *error. readStoredRecord does the same and also writes the found record into an optional passed by pointer, leaving it alone when there is no record. Callers such as runSeedBatch declare a local error string just to thread it through. Neighbouring code like writePdfFile, exportHeartsContent and recordFromBlock already returns Result, so these two are the odd ones out. I'll make the checker return Result<void>. The reader returns Result<std::optional<ParameterRecord>>, which keeps "no stored record" distinct from a read failure.

Every caller changes. resolveRecord reads the stored record only when options.record is empty and propagates stored.failure(). runSeedBatch assigns *stored into options.record and passes stored.error() to reportFailure. runStudio takes refused.error(). The header comments need rewording. Tests should pin three outcomes: an absent file gives an empty success, a faulty file gives a failure with its message, and a conflicting output path is refused.